The evaluation report always shows its section title and the "Attribute" column heading in English, even when the application runs in another language. Users of localized builds want these visible strings to follow the chosen translation, so the printed or exported report matches the rest of the interface.

TRptEvaluation uses the hardcoded literal "Evaluation results" as kEvaluationTitle for three things. It is the section key passed to AddHeadedSection, the visible heading shown only on the first table (when first == 0), and the table name given to AddTable. The first column heading is the literal "Attribute". Nothing goes through a translation lookup, so a localized build still prints English. Application startup probably installs no translator yet, so main needs to install one from QLocale before any report is built.

I want the strings to live in a shared texts header as source keys, and I will translate only at the points where the text becomes visible. I will call Translated() on the first-table heading and on the Attribute heading. The section and table identifiers keep the untranslated kEvaluationTitle, so code that looks them up does not break per locale. Translating the constant itself would be simpler, but it would make those identifiers change with the language. Later tables still get an empty heading. A test should check that, under a non-English translator, the visible heading and "Attribute" column come out translated while the section and table names stay the same.